Opening the settings window starts a recount of every paper's question counts in the background. While that recount runs, the window's own writes probably have to wait behind it or fail: choosing the current paper, renaming the software title, and resetting the answer counters. On a large question bank this recount takes a noticeable time. The window should stay fully usable during the recount. Each of these actions should complete at once. The recount should carry on afterwards and still leave every paper with correct counts, including a question added to a paper partway through the recount.

Today the window starts the recount of every paper and opens without waiting for it. `RecountPending()` reports whether it is still running, and an existing test already checks that it lands afterwards. What no test covers is the window's writes while that recount is running. I suspect the recount treats all papers as one write. Another connection would then sit behind its lock for the whole run. That is why I want the paper store's recount to go a batch of papers at a time, in 编号 order, holding no lock between batches.

To test this at the window level, I need a deterministic point where the recount is stopped between batches. I will use the store's recount step hook: a batch size of one paper, and a callback that acts only on the step after a batch is written. There it releases a "reached" semaphore and then waits on a "go" semaphore. I bound that wait at 60 seconds only to guard against a hang.

The semaphores live in a shared pointer. The recount's thread may still be inside `tryAcquire` when the test body ends, so a stack object could be destroyed under it. A scope guard releases "go" generously and clears the hook, so a failing assertion cannot leave the hook installed for later tests.

The fixture sets three papers, P1, P2 and P3, with two, one and three questions. Every stored 总题数 is then forced to 99, so stale counts are visible. Once the first batch is reached, P1 must read 2 and P2 must still read 99. That proves the recount is genuinely paused mid-run and not finished.

Then I add a third question to P1, which the recount has already passed. I open the paper list and pick P1. The window's choice of current paper recounts that paper itself, so `CurrentUser.试卷号` becomes P1 and LabelLx04 shows "3 道". Next comes the title rename and the answer reset, which needs a Yes to its prompt.

Exactly three messages must appear: the rename confirmation, the reset question, and the reset confirmation. I also check the stored results: 版本表.软件显示 holds the new title and the sum of 答题数 is zero. `RecountPending()` must still be true, which shows these writes did not stop or wait for the recount. After releasing the gate, the recount must finish with totals of 3, 1 and 3.

That final check carries two edge cases. P1 keeps the 3 written by the window's own recount; the batch that already passed it does not overwrite it. P2 and P3, still ahead, are counted by the background recount. A related hazard sits in the store: a batch reads its counts before taking the write lock. A paper changed in that gap must be counted again under the lock rather than written with the counts read earlier. That belongs to the store's own tests, not this one.

Related code has to move with this. The paper editor's `Save` should stop writing the nine count columns back. Otherwise an editor holding stale counts could undo what the recount wrote. The benchmarks should gain a case that times a window write started partway through a recount.

A retry or busy-wait loop around each window write would be the obvious alternative. I prefer batching because it keeps the writes immediate without spreading retry logic through every window. This test needs `QSemaphore`, `QScopeGuard` and the `KvoPaperStore` header.